When a radio read reply is longer than the byte budget the caller passes to Tavo_SendCmd, the command returns as soon as the budget is met. The reply's remaining bytes then arrive ahead of the next reply and corrupt it. A read reply should be received whole, and a reply whose tail never arrives should count as a failure.

Right now the wait loop in Tavo_SendCmd sets ok when MessageComplete succeeds or when R.size() >= N. So a read reply like the one for "410.000", which is 18 bytes against a budget of 16, counts as done once 16 bytes are in. The last two bytes arrive later, land in front of the next reply, and spoil it. The fix is not to drop the budget check, since other replies probably depend on it. Instead, when the buffer starts with STX and 'R' and has its 16-bit body count, I read that count and keep waiting while R is shorter than body plus the eight framing bytes. If fewer than six bytes are in, or the buffer isn't a read reply, nothing changes. The timeout and the closed-port exit still stop the wait.

The test should cover two cases. First, a reply that arrives at 9600 as 16 bytes plus a delayed 2 must come back as all 18 bytes with ok set. Second, a port that delivers only the first 16 bytes must make Tavo_SendCmd return false, leaving R holding those 16 bytes.